Pictures in a media window are decoded at one size and then decoded again, larger, once the window turns out to need more than the held picture offers. This shows a small or blurry picture first and then swaps it. Office items already get their first page drawn ahead of time. Picture items should work the same way: show the item's background until the file is drawn at the right size, then show it. The next item and the window's first picture should also be prepared ahead, so hand-overs find them ready.

Today the window keeps a QFutureWatcher of PictureFile::Decoded in m_pictureDecode, along with the item it belongs to in m_pictureDecodeItem. The picture it holds gets scaled and rotated by preparedPicture. When that held image is smaller than the window now shows and the file has more detail, decodeLargerPicture starts a second decode off the GUI thread and swaps the result in later. Office pages use a different path: a shared page list draws them, officePageReady reports them back by identity and index, and prepareNextOffice draws page 0 of the next office item ahead. So pictures and office pages behave differently, and pictures can visibly change once they are on screen.

I want pictures to follow the office model. showPictureFile shows the drawn file if it is ready and the item's background if not. pictureFileReady(path) receives the result, and it must check that the path still matches the current item, because the item may have moved on by the time the result arrives. prepareNextOffice becomes prepareNextItem, which covers pictures as well as office items. prepareFirstPicture warms up the window's first picture for the next time its page is handed over. The per-window watcher, its item pointer, the PictureFile include and the QFutureWatcher forward declaration all go away. The drawing probably moves into some shared service next to the office page list; I still need to check how that service reports readiness and what size it draws at. Tests should pin down that the background shows until the picture is ready, that a stale ready signal for an old path is ignored, and that the next item is already drawn at hand-over.